Receiving a run of long P-DATA messages churns memory. Each message is assembled piece by piece into fresh memory that goes straight back to the system once freed, and every socket receive allocates and zeroes a new area. A steady stream of large messages of similar size keeps paying for memory it just released. Memory should stay warm between messages, with no risk to the bytes. Each message, whether larger or smaller than the one before, must still arrive whole and correct.

Today a message's bytes live in memory that is mapped for that message alone and unmapped once freed. `Buffer::ReceiveBlock` builds a new zeroed vector for every receive and shrinks it after a short read. For a multi-megabyte message cut into many PDUs, both the receive side and the assembly side therefore keep taking fresh memory. My plan has three parts. `MessageBytes` holds a `Block`, so freed memory stays in the block cache. A contiguous buffer can reserve room up front through `ReserveContiguous`. The buffer keeps one spare receive area, which `PopFrontBlock` and the short-read path refill. I would rather use the cache than keep a permanent buffer in the reader, because the cache's release is bounded and a permanent buffer would hold its memory for good. PDataTF probably reserves the size of the last message it completed, though that call site still needs a look.

The risk is that a reservation sized for one message is wrong for the next. A larger message must still grow (large blocks are remapped) without losing what it already holds. A smaller one must end at its own size, with no bytes left over from the previous message. The test sends messages of 300000, 1100000, 90000, 1100000 and 40000 bytes from a sender thread, in fragments of 16378 bytes, and sets the last-fragment flag only on the final fragment. Each byte is (i+n)%251, so the pattern depends on the message length and any leftover byte from an earlier message shows as wrong. The test checks each size exactly and counts wrong bytes rather than asserting per byte. It needs `<algorithm>` for `std::min`.